When a recording file cannot be written, the operator gets no readable message. English and Turkish users need a clear notice that the recording file is not writable, so they know why a recording was not saved and can correct the cause.

The text table holds an English and a Turkish entry for each message key, for example kTextDatabaseConnectionLost and kTextDatabaseConnectionRestored. There is no key for a recording file that cannot be written. In the voice link tests, the link environment now gets its text through messageText = linkMessages(englishTexts()) and no longer through a texts pointer. That suggests links now report conditions by message key, and the voice recording path probably needs this key to report a write failure. I add kTextRecordingNotWritable next to the database messages in both kEnglish and kTurkish. The English text is "Recording file not writable!" and the Turkish text is "Kayıt dosyası yazılamıyor!".

The key must also be declared in the text-id enumeration, and I need to check that whatever maps link messages to texts covers it. A missing Turkish entry could fall back badly or trip a completeness check. A test should confirm that the key resolves to a non-empty string in both languages. Ideally a voice link test also checks that a failing sink shows the English text.